When the browser runtime is missing, start-up only shows an error and exits. It should be able to offer to install the runtime, with a progress window, unless the app's ini turns that off. The password prompt should work on every platform's UI, not only where someone wired a callback.

Right now the header exposes TStartupHooks, a global struct of two std::function slots, RuntimeMissing and RequirePassword. When no RuntimeMissing hook is set, LoadExeZip falls back to showing lmRuntimeRequired and calling Halt(0). When RequirePassword is empty, the password check is skipped entirely, which is probably why it is easy to miss on a port. These hooks are really UI steps, and the IUI interface already exists for those. So I'm putting RequirePassword and an installer progress window on IUI, with implementations in the GTK, recording and fake UIs. I'm moving the runtime-missing path into a separate installer flow, whose operations (check, install, and so on) can be replaced. After that, the hooks struct, its accessor and the functional include come out of this header.

Tests currently overwrite RuntimeMissing. They need to replace the installer ops instead, count failed checks there, and put the system ops back in TearDown. Tests that expect a plain missing-runtime halt should set EdgeInstaller=0 in the ini. The password test should check the fake UI's recorded prompts across the second-window cases.